Save-slot files are outside data that the emulator reads, and the fuzz suite has no target for them. Snapshots, discs, options, the serial stream and guest code each have one. We need slot files fuzzed like the others, with their own corpus folder, so that damaged or hostile slot files get exercised before users load them.

This header declares one function per fuzz target and lists them in FUZZ_TARGETS as name and function pairs. The name doubles as the corpus folder's name. Adding a target means declaring its function, adding an entry named "slot" beside the others, and naming save-slot files in the opening comment's list of outside readers. I'm keeping the single table rather than registering the target somewhere else, because both the libFuzzer programs and the other driver take their targets from this list.

The slot target's body lives in another file. It probably reuses the snapshot machinery now in the support header: save_machine with its SnapshotLayout, patch_snapshot over the parts, and undo_patches. Hardening that belongs with it, such as the wide ADPCM prediction and the checked resampler position, is being done in the audio code. The build, probably tools/fuzz.sh, still needs a look so that it produces a slot program, and the corpus needs a slot folder. A test should check that each table entry resolves and that the slot target runs on an empty input and on a real slot file without aborting.